The main window class is doing too much. It is at once the widget tree and the receiver of device events from the network thread. It also hosts the live view for the frame timer and drives recovery. Its command ids still use old message-style names such as ID_LOGIN. That mix makes the viewer logic hard to follow and hard to test apart from the widgets.

I want the coordination logic, meaning login, camera list, status, connection loss and live view, to live apart from the window. The window should only show state and turn input into commands. The command names should read plainly.

Behaviour must not change, and the window tests should keep covering the same ground.

Today MainWindow inherits DeviceEvents, LiveViewHost and a private RecoveryHost. It keeps the DeviceClient reference and a LiveViewDevice, building its own ClientLiveViewDevice when none is passed in. It defines custom QEvent types for the messages it posts to itself: WM_DEVICE_LOST, WM_LOGIN_RESULT, WM_CAMERA_LIST, WM_STATUS_TEXT and the rest. The camera-list parser splitNames is a static member of the window. The test file leans on all of this. It calls w->onList, w->onLogin, w->onConnectionLost and w->postStatus straight on the window from a spawned thread, the way the network and frame-timer threads do. It calls MainWindow::splitNames and presses buttons by ID_LOGIN, ID_EXIT, ID_DIR_LABEL and ID_LENS_LABEL.

I am moving the device-facing and live-view logic into a coordinator, Viewer. The window keeps its widgets and the display surface and now owns the coordinator. It implements a narrow view interface, ViewerView, privately. Only a few entry points can be reached from other threads: post(), fillVideoAreaBlack() and videoAreaToScreen(). They post to the window or use the surface's own lock and atomics. The enum becomes a named Command with names like LoginCommand, DirLabelCommand, LensLabelCommand and ExitCommand. The ids keep their numeric values, and TileControl is added for the tile area.

One option is to keep thin forwarding methods such as onList and onLogin on MainWindow, plus the old ID_ names as aliases, so the tests stay untouched. I would rather not do that. It would keep the window looking like a device sink, and its public surface would no longer match what it does. Instead the tests reach the coordinator through w->viewer() and call splitNames as Viewer::splitNames. That way they still drive the real path: a worker thread calls into the coordinator, the coordinator tells the view, and the result shows up on the UI thread.

The threading edge cases matter most here. The tests still call from a separate std::thread and join it. Then they wait with waitUntil for the tree, the login dialog or the status line to change. This checks that the coordinator posts to the UI thread and never touches widgets directly. The status test sends BUFFERING and then PLAYING and expects PLAYING last, so arrival order still has to hold. The connection-loss test with auto-reconnect off still expects the login dialog again and a message box.

Other code has to follow. The end-to-end test has a local alias, using Viewer = ViewerUnderTest. That alias would clash with the new class, so it goes, and the test names ViewerUnderTest directly. Its PTZ presses switch to DirLeftCommand, DirRightCommand, LensLeftCommand and LensRightCommand. MainWindow.cpp loses its posted-message classes, the item and channel roles, and its device includes. Probably MainWindowGrid.cpp and anything else that uses the old ids or GridView need a look as well.

In this file the assertions themselves should stay as they are. splitNames still has to read two 4-byte names at offsets 0 and 6 from an 11-byte block. It has to stop at the names actually present when the count is 1000, take a final name that has no closing zero, return nothing for a null block, and turn invalid UTF-8 into replacement characters instead of failing. The layout test still ties the bar height to the login button's font metrics and the exit button to videoBar[4]. The label test still cycles UP_DOWN to LEFT_RIGHT and ZOOM through IRIS back to ZOOM after three presses. Only the names the tests reach through change.